Finding which defined names in a workbook part are plain ranges over known sheets builds a full list of every tag in the part first. A workbook part with millions of tags costs memory for that whole list, even though only definedName elements matter. The result should stay the same, and a part that does not tokenize should still yield no names. Memory should no longer grow with the number of tags.

Today range_names calls xml_edit::tags on the whole workbook part and returns nothing if that fails. It then loops over the vector. For each non-empty definedName it uses closing_index to find the matching end tag, slices the formula between the two, and jumps the index past the close. The vector holds every tag in the part, so a huge part means a huge allocation for nothing but lookups. This is the same problem the drawing code is solving elsewhere by walking with TagReader and holding only what it needs.

I keep the all-or-nothing behaviour by calling check_tags first. It tokenizes the whole part under the same tag limit without keeping a list. After that succeeds I walk with a TagReader and dereference each next() directly, since the earlier check means every read succeeds. For a definedName that is not empty, I read forward while tracking depth. Only tags with the same name that are not self-closing count: a closing one lowers the depth, an opening one raises it. This is the rule closing_index applies. If the reader runs out before the depth reaches zero, I return {} as before. Because the inner loop consumes tags from the same reader, the outer loop resumes after the close, just as the old index jump did. A self-closing definedName leaves close empty and gives an empty formula. Tests should cover nested same-name tags, an unterminated definedName, and the empty form.